A QNH given as text is refused when it has many leading zeros, so "0000001020" falls back to the standard 1013 instead of 1020. Text QNH should be read as whatever decimal integer it starts with, rejecting only text without one or beyond int.

In extractQNH, a string QNH is scanned by hand: an optional '-', then digits. The text is refused when no digits follow or when there are more than 9 of them. Otherwise std::atoi reads the prefix. That 9-digit cap is a rough guard against int overflow. It counts leading zeros, so "0000001020" is refused. It also refuses 10-digit values that still fit in an int. I'll let std::from_chars parse straight into value instead. It takes an optional '-' and then digits, and stops at the first other character, so "-5 hPa" still gives -5. It signals result_out_of_range when the number doesn't fit in int, which gives the exact bound the cap only approximated. Any non-success ec still logs and returns kStandardQnh_hpa.

from_chars skips no whitespace and accepts no '+'. The old scan didn't either, so " 1020" keeps falling back. The cstdlib include goes, and charconv and system_error come in. The table test should pin the leading-zeros case, an out-of-range case like "99999999999", and the leading-space case.